The map page needs to show a map picture larger than the display area. Today no control lets the player pan over such a picture while it keeps its own size. The player should be able to scroll it from code, read back the scroll position, and have a marker placed on the map move along with it.

This header declares Notebook, Panel and the image controls, but no control scrolls a larger child. Stretching the picture to fit would distort the map, and making the page itself bigger would push the rest of the window around. So I'm declaring a ScrollBox control. SetContent takes a control that is already a child of the box. ScrollTo(x, y) puts the content's pixel (x, y) at the box's top-left. ScrollX and ScrollY read the position back. Out-of-range requests, both negative and far past the end, get held to the content's extent. The content keeps its own size, and scroll bars appear only when they are needed.

The implementation can wrap a non-resizable scroll area. Two related fixes are needed. The picture widget must paint only the exposed rectangle, so an offset view draws the right pixels. A mouse handler has to accept its event, so a marker riding on the map keeps the map underneath from seeing the same press. A test should load a large gradient picture and scroll to the origin, to a mid point, to negative values and to huge values. It should check that the read-back positions are clamped and that a grabbed pixel matches the picture at the scroll offset.